A merged DEM grid can now be lost without warning. When the user opens another file, picks a recent file, starts a new document or quits, the merged grid is silently dropped. The program should ask whether to save it as an RVK file. Yes saves through Save As. No lets it go. Cancel keeps it, and so does a Save As that does not happen. Testing this on GTK means driving a native Yes/No/Cancel message box. The test helpers can only find and click a box's OK button, and a test can hang if a click does not close the box.

The test helper for native GTK message boxes currently offers only OkButtonCentre. It resolves gtk_dialog_get_widget_for_response, gtk_widget_get_allocation, gtk_widget_get_window and gdk_window_get_origin at run time through dlsym. It asks for the widget with the hard-coded response -5 and returns the centre of its allocation offset by the parent window's origin. That is enough for an error message with a single OK button. The new save-before-discard prompt has Yes, No and Cancel buttons, and a GUI test needs to click each one.

I will generalise the function into ButtonCentre, which takes the button as a small enum carrying GTK's response numbers: Ok -5, Cancel -6, Yes -8, No -9. I prefer this to adding a sibling function per button, since the lookup is identical apart from the number. A raw int would let a test pass any value. The local variable that held the widget was named button, and the parameter now takes that name, so the widget becomes widget. OkButtonCentre stays as a thin wrapper, so existing callers keep compiling unchanged. The early returns stay as they are: a missing symbol, a null window, a missing widget, no GDK window, or an allocation of width or height 1 or less all give no point.

A clicked point can miss when the box is not yet laid out or the window manager moves it. In that case the test would block forever on the modal loop. For that I am adding RespondToNativeMessageBox, which resolves gtk_dialog_response and sends the chosen response directly, doing nothing if the symbol is absent. Tests of the save prompt should use ButtonCentre for each button and fall back to responding directly. They should check that Yes, No and Cancel each lead to the outcome the document's SaveModified promises.